When a first instance of Kivo VPN is running but does not answer the hand-over request in time, because it is stopped, busy or swapped out, a second start treats the port as held by a foreign program and keeps running. It then goes on to create the engine service, whose crash clean-up can meet the live instance's proxy and engines. A second start for the same user should end instead of running alongside the first.

Today `Startup::run` exits only when `m_single.ensure()` returns `HandedOver`. Any other outcome goes on, and that includes `PortTaken`, which comes back when the holder of the port fails to answer properly. So an unresponsive first instance looks just like a foreign program on the port, and the second start builds the engine service. That service starts the clean-up of a crashed run: it removes the proxy and stray engines that actually belong to the running instance. The port alone cannot tell "another program" apart from "our instance, slow". `SingleInstance` now takes a per-user lock before it listens, and it returns `AlreadyRunning` when the lock is not taken and the holder does not take the request. Here in `run` I treat `AlreadyRunning` the same as `HandedOver` and exit 0. That keeps the guarantee that every outcome that goes on holds the lock, for as long as `m_single` lives.

`PortTaken` still goes on without the listener. That is fine because the lock was taken before listening. The test should freeze a first instance, start a second in the same home and runtime folder, and check that the second exits without starting. It should also check that the first is left untouched.